The 3D view stays empty. Choosing a variant updates the insert menu and the active variant but never puts that variant's geometry into the view, and previews of parts being added do not appear either. The view should show the active variant's scene, switch cleanly when another variant is picked, show previews, and free scenes that are no longer needed without crashing while one is still on screen. Also, on a first start every pane gets a fixed 200 pixels, which makes the 3D view and the details pane too small to use until the user drags the splitters.

Right now `MainWindow::showModel` only stores `active` and, if there is a model, swaps in its insert menu. Nothing hands a scene to `glViewer`. `showNoModel` and `activateMainWindow(false)` call `glViewer->setScene(nullptr)`, which is the only scene call this file makes. The variants are now going to own their scene as a root plus a temporary group, kept in `BaseModel` and released through the workspace. So the window has to build scenes, show them, release them and place previews, and the viewer is the only place that knows whether a root is still being drawn.

I'm adding three workspace overrides. `buildScene` forwards to the free `::buildScene` from the scene builder header. The explicit global qualification keeps the call from recursing into the member of the same name. `releaseScene` passes the root to `glViewer->releaseScene`, which deletes it right away unless it is the scene on screen, and otherwise parks it until the next `showScene`. `showPreview` reuses the window's existing `replacePreview` and `redrawViewer`, so a preview shows up at once. This is why `drawBolt` can leave `BaseModel`: previews go through `addTemporary` instead. Every path that clears the view should call `showScene(nullptr)` rather than `setScene(nullptr)`. That way the selection is reset and any parked roots are actually freed.

`showModel` now returns early when the model is null, has no scene root, or its root is already the viewer's scene. Otherwise it shows the root, then sets `active` and the menu. The guard stops needless re-showing, which would reset the selection and sweep the released list. It does change two behaviours, though. A null model no longer clears `active`; `showNoModel` is the path meant for that. And re-showing the already-shown variant no longer refreshes the insert menu. That second point matters in `openFile`. The reader already showed the first variant before the joint was attached, so calling `variants.front()->setScene()` again would now hit the guard and leave the menu without the joint's entries. I'll call `insertInsertMenu(active ? active->menu() : nullptr)` directly. That also covers a file with no variants.

For the splitters, I'm replacing the fixed `defaultSplit` of 200 with shares of the window: 0.4 of the width for the 3D view and 0.5 of the height for the details. `create()` sets the splits after `show`, so `getWidth()` and `getHeight()` probably already reflect the placed or maximised window. Index 1 gets the viewer width or details height, and index 0 gets the remainder. Saved values in the ini still win, because these are only the fallback arguments of `getInt`.

There are some edge cases to check. First, a variant destroyed while its scene is on screen: `~BaseModel` releases it, the viewer parks it, and the next `showScene` or the viewer's destructor deletes it. Second, `BaseModel::setScene(newScene)` replacing the shown root with a new one: the old root must not be freed until `showModel` has swapped it out. Third, picking in a scene about to be freed, which the viewer handles by clearing the selection in `showScene`.

Tests should pin down the first-start layout: with a maximised window and no settings, `h_splitter1` should be close to 40 % of the screen width and `v_splitter1` close to half its height, while the index-0 splits stay positive. Beyond that, showing a second variant should change the viewer's scene, and releasing the shown root should defer its deletion without a crash.